Where the graded answer is checked, the "upper-case accented letter" warning and the "typographic quote" warning are built by two near-copies of the same code. They have already drifted apart: the accented-letter warning lists the offending characters separated by commas, and the quote warning separates them by spaces. I want both warnings produced in one consistent way, with characters listed the same way in each. Each warning should keep its own explanation, and the suggested replacement answer should not change. Any further warning of this kind should come out the same way without another copy.

Right now CheckAnswer, after ruling out outer spaces and control characters, runs two loops of the same shape. Each copies the answer and walks its characters. It calls a per-character mapper: LowerAccented for the first loop and KeyboardQuote for the second. Wherever the mapper returns a non-zero char, the loop appends the Cp1252ToUtf8 form of the original character to a list of names and overwrites the character with the mapped one. If the copy ends up different from the answer, the loop calls WarnOfLikelyTyping with the rewritten answer and a message of the form "<what> <names>: <why>". The only real differences are the mapper, the two message fragments, and the separator: ", " for accented letters and " " for quotes. That separator mismatch is an accident of copying, not a design choice.

I'll lift the loop into a free function that takes the checker, line, field and answer, the mapper as a plain char(*)(char), the "what" text and the "why" text. A plain function pointer fits because both mappers appear to be free functions that take a char and return a char, with 0 meaning "leave it alone". A template or std::function would add nothing here. The list of names will be separated by single spaces, as the quote warning already does, so the accented-letter message changes from "É, À" style to "É À". The rewritten answer, the early return and the call order stay the same: the accented-letter warning still comes before the quote warning, and both can fire for one answer.

Any test or expected output that pins the accented-letter message with more than one letter needs its comma-separated list updated. A single-letter message is unaffected. Tests should cover three cases. First, two upper-case accented letters give one warning that names both, space-separated, and suggests the lowered answer. Second, typographic quotes still give an unchanged message. Third, an answer that contains both kinds of character gives two separate warnings in the same order as before.